The update checker trusts the versions feed too much. A reply that is not JSON still counts as a completed check, so the next check is pushed back. A version or release date can be any text, and can then show up in the update dialog. Unreadable feeds should be reported as failed checks, with a reason that never quotes the feed. Absurd versions and dates should be rejected. Redirect chains should be bounded.

Today parseFeed takes the bytes and a tool name and returns an optional Release. Bytes that do not parse are read as an empty document, so an HTML error page or a truncated reply gives "no entry". UpdateController::onFetched records the check date before parsing and then reports up to date. The fix is for parseFeed to take an error out-parameter. It stays none with an empty error when the tool simply is not listed. It sets the error when the document is not a JSON object, or when the entry's version or release date cannot belong to a real release. The controller then emits checkFailed and saves nothing, so the next check stays due. I keep the optional return instead of a variant so the callers that only care about presence stay simple. Versions longer than MaximumVersionLength, or containing control, format or line-separator characters, are rejected because they would print straight into the dialog. Dates must be year-month-day and valid as a QDate. Since dates compare as text, leading zeros may be missing.

Redirects currently go through UserVerifiedRedirectPolicy and checkRedirect, which checks the scheme but never counts hops. I'd switch to manual redirects. A get() per hop would check each target and count it against MaximumRedirects, with _redirects reset in check(). The deadline timer starts once per check, not once per hop. Tests should pin down the empty, blank, non-object and non-JSON errors, the version-length boundary, rejected characters and dates, and a redirect loop that fails.